The test harness that spawns child processes gives each child the parent's standard input, and a test cannot change that. So we cannot check how a program behaves when its input comes from a particular file. Examples are an empty file, a file with known contents, or a special file like /dev/null. Tests need a way to point a child's standard input at a chosen path, the way they already can for standard output. Children that specify nothing should keep inheriting the parent's standard input.

Right now `Child` builds its plumbing from `ChildSpec`. It always makes a stderr pipe. It either makes a stdout pipe or opens `stdoutPath` write-only with O_CLOEXEC. In the forked child it dup2s those onto the standard descriptors, resets SIGPIPE, and applies RLIMIT_FSIZE. Standard input is never touched, so the child inherits whatever the harness has. That is why no test can choose the input.

I'll add a `stdinPath` field with the same shape as `stdoutPath`: an empty string means inherit, and a non-empty one means open that file. The open happens in the parent before fork, read-only with O_CLOEXEC. If it fails, I throw "cannot open" plus the path, which matches the stdout handling. Opening before fork keeps all failure reporting in the parent. After fork the child can only `_exit(127)`, and that would be confused with exec failure. In the child, a dup2 onto STDIN_FILENO gives descriptor 0 a copy without the close-on-exec flag, so it survives exec. The original descriptor still closes at exec. The parent must close its copy after fork, as it does for `outFile`. One leak remains: if the stdin open throws, `outFile` and the pipes are already open and don't get closed. That probably needs the same care the existing stdout throw needs.

A test should spawn a child that reads a file with known contents through `stdinPath` and check that its output echoes those bytes. A second test should pass /dev/null and check that the child sees immediate EOF. A third should give a nonexistent path and expect the exception. Existing tests that leave the field empty must behave as before.